When the cookie store's file in the program directory (cookies.ini) is a symbolic link, setting a cookie may write what servers sent into whatever file the link names. That file can be unrelated and outside the program directory. The store should instead end up with its own regular file at its name and leave the named file unchanged. Cookies set this way must still be read back. The translation cache file should behave the same way.

The cookie store holds whatever servers choose to set, so its writes should only ever land in the store's own file. If the store writes by opening its path in place, the open follows a link and the target file gets overwritten. If instead it writes a temporary file and renames it over the path, the rename replaces the link entry itself and the target is never touched. I still need to check which of these the store's save path does today, and whether loading reads through the link first. Loading through the link would pull the other file's contents into the store and then write them back out. The translation cache has the same concern, and there the requirement is explicit that the linked file is neither read nor written. For the cookie store I want the same rule: a link at the name is dropped, not followed. I prefer replacing the link over refusing to save, because the program should keep working when it finds an odd file at its name.

The test builds a TestEnvironment and a separate TempDir. It writes a victim file there with writeFileAtomic and links cookies.ini to it. Then it obtains CookieStore::programStore and sets a cookie. It should pin down three things. First, readFileBytes on the victim still returns "keep me". Second, lstat on cookies.ini reports a regular file, not a link. Third, cookiesFor the same URL returns "sid=1", so the cookie really went into the store's own file. The test file needs sys/stat.h and unistd.h for symlink and lstat, and the file-system header for the helpers.